The CCR mask constants in the flag helpers are named inconsistently. Two end in "Flags" and one in "FlagsMask", so a mask reads like a computed flag value such as nzFlags8's result. Calls like mergeFlags(ccr, nzvFlags, nzFlags8(r)) are easy to misread. The masks should be named uniformly as masks, and the comments should say plainly what the shifts move where. Behaviour must stay the same.

Today the header defines arithmeticFlags, nzvFlags and nzFlagsMask as masks of CCR bits, and mergeFlags takes a ccr, a mask and a flags value. The helpers that compute flag values are called nzFlags8, addFlags8 and subFlags8, so "Flags" names both masks and values. nzvFlags next to nzFlags8 is the worst case: one is a mask, the other a result. nzFlagsMask is the only one of the three whose name already says it is a mask. I will give all three a consistent Mask suffix: arithmeticMask, nzvMask and nzMask. I prefer that to renaming the value functions, because those follow the addFlags8 and subFlags8 pattern and have more call sites. I will also reword the comment on the shifts. Its current wording suggests every flag comes from the result, but H (and probably C and V in the add and subtract helpers) comes from the carries. The note on nzFlags8 will say that merging under the N, Z, V mask gives the MOV and logic rule.

Every user of the old names must be renamed. That covers the arithmetic handlers, the logic and shift helpers, the move flag setters and DAS. In DAA the carry is merged under N, Z and C, with the old C ORed back in. That should simplify to merging under the N and Z mask, which keeps C, and then ORing in the new carry. The result is equivalent, but a test should pin it down: DAA with C already set and no new carry keeps C. The other tests should show identical CCR results for ADD, ADDX, INC at 0x7F and the logic operations, so the renames change nothing.